The test helpers cannot check keyboard accessibility of a window today. Tests need two things. One is the order in which Tab moves focus through a window's controls. The other is which reachable controls a screen reader would announce with no name. With both, focus order and labelling regressions get caught automatically.

This header declares the shared test helpers: surfaceOf, fontOf, key and onWayland. None of them says anything about focus traversal or accessible names. I am adding two declarations and implementing them beside key in the companion source. The first gives focus to a starting control with a tab reason. It then presses Tab on whatever holds focus and records each new focus widget. It stops when focus returns to the start, when nothing has focus, or after 100 presses, so a broken chain cannot loop forever. The window must be shown and active for this, and the comment says so.

The second walks the window's children and keeps those that take tab focus and are visible to the window. For each one it asks QAccessible for a Name and reports the class name if the name is empty. I skip any widget whose focus proxy is its parent, such as a spin box's line edit. I also skip anything living in a different top-level window, such as a combo's popup list. Otherwise both would be false reports. Returning a QStringList keeps test failure messages readable. The header needs QList and QStringList includes. Tests should cover the bounded loop, the spin-box exclusion, and the popup exclusion.